The main window gives no way to put an account's identifier or password on the clipboard without opening it and reading it off. The 帐号 menu and the account pop-up menu should offer "copy identifier" and "copy password", reachable with Ctrl+B and Ctrl+C, plus a find command on Ctrl+F. A copied secret should not stay on the clipboard for ever. It should be cleared after a time read from the settings file (20 seconds by default, 0 meaning never) and when the program exits. The window should show a short notice saying how long the copy will stay. The group pop-up's delete item also has a stray doubled parenthesis in its text.

Today the window builds its menus from the kCommands table. Each entry pairs a MainCommand with a label and an object name. Only Lock gets a key, Ctrl+L, set by hand. The 帐号 menu ends at 移动帐号 and the account pop-up ends at its move item, so nothing copies. Exit calls exitProgram() straight away, and the client-area resize handler only re-docks the toolbar and fits the controls. While I am in the table I also fix "删除分组((&D)", which has a doubled opening parenthesis.

I add FindAccount, CopyId and CopyPassword as menu-bar commands, and PopupCopyId and PopupCopyPassword as pop-up commands, each with its own object name. The keys live in a small table next to kCommands, and each key carries a shortcut context. The menu-bar actions take Ctrl+F, Ctrl+B and Ctrl+C with WindowShortcut. The pop-up actions carry the same Ctrl+B and Ctrl+C, but with WidgetShortcut, so the menu shows the keys while only the window-wide actions answer them. Two window-context actions on one key would be ambiguous, so the context split matters. I could attach QShortcut objects instead, but then the menus would not display the keys. What the commands actually do belongs to the account panel, which hooks them through its on() helper, the same way it handles the other commands.

The clipboard timing goes in a SecretClipboard object owned by the window. I build it before restoreLayout(). Its keeping time comes from readSetting on the layout file with kClipboardSecondsKey and kDefaultClipboardSeconds, which the settings code probably maps to "clipboard.seconds" with 20. Exit ends the program without closing the window, so any clearing tied to the window going away would never run. The Exit handler therefore calls clearCopy() before exitProgram().

For the notice I put a QLabel named "标签_剪贴板" on the client area. It is right-aligned and starts hidden. It sits on the bottom line of the toolbar's free space, which is also where the search field goes, so toolbarFreeSpace() becomes public. That space starts after the right edge of the last visible toolbar button, plus an 8-pixel margin, and stops 8 pixels short of the client's right edge, with the width clamped at zero. The label's text and tooltip both come from clipboard_->notice(). When the notice is empty it hides. A one-second QTimer refreshes the countdown, and it stops when the notice is empty or remaining() reaches zero, so the "never" setting does not tick needlessly. The copied and gone signals both drive the refresh, and the label is raised so the toolbar does not cover it.

Resizing changes the free space, so the resize branch re-places the notice and emits a new clientAreaResized signal. The search panel can then follow along without installing its own event filter. I also place the notice once after restoreLayout(), so it starts in the right spot before the first resize.

The tests should check several things. Ctrl+B, Ctrl+C, the menu-bar items and the pop-up items each copy the identifier or password of the lowest selected account. The copy carries the password-manager hint. The notice and its tooltip read "…已复制，20 秒后从剪贴板清除". With no selection, the keys and menu-bar items give the "请选择一个帐号！" warning and leave the clipboard alone. The configured time is honoured, 0 included. The copy is cleared when its time is up and when the program exits, while a different copy made in the meantime survives.